Function and method names across the tabulon code mix PascalCase with Qt's lower camelCase, so calls in main and in the tests read inconsistently next to Qt's own API. These names should follow one lower camelCase convention, with no change in behaviour.

Today main calls tabulon::ArgumentText, ApplicationName, ApplyWindowFont, DbusHostCore::Create and QtDialogs::ShowMessage, while the Qt calls around them use camelCase. SettingsStore::Sync and the test fixture helpers (OpenPluginRun, Control, Click, WaitForClose, Line, Stored) follow the same PascalCase pattern. My fix is a mechanical rename of each declaration and every call site, including the test fixtures and the DbusHostCore factory the tests use. I am not adding wrappers or aliases, because that would leave both spellings in use.

There are two naming traps. First, main has a local called argumentText that is initialised from tabulon::argumentText. The qualified name still finds the namespace function, but I should check it compiles cleanly. Second, PresetsFolder cannot simply become presetsFolder, because a presetsFolder() already exists and its result goes through c_str(). It needs a distinct name, such as presetsFolderPath, and its callers need a look. SetupRegistry, IsPluginStart and HandlePluginStart are outside this pass. No test needs new assertions: the existing suites should build and pass unchanged, which shows the rename left behaviour alone.